The civ draw currently writes its working values back into the options the user chose. Tier weights are rescaled, a score combo that cannot be met is switched off, repeat counters are used up, and the reshape basis is filled in. The handicap step also keeps list places in the player civ slots before they become civilisations. After a run, the options no longer say what was asked for, and tests and the report read a mix of input and outcome. I want the chosen options left as given and the draw's results kept apart, with the report still showing how the draw ended. I also want score combo 3 covered by tests.

Today the civ draw treats OptionSet as scratch space. prepareCivDraw applies the tier range to options.tier_ratios, sets options.civ_cycle, and turns options.score_combo to 0 when checkComboAvailable finds no qualifying civilisation. assignCivs counts options.repeat_combo, options.repeat_enemy and options.repeat_ally up as repeats happen, and reshapeTeam fills in options.reshape_amount when none was given. The handicap code also parks a list place in players.player_civs before redrawing. A single field can therefore hold the user's input or the draw's outcome depending on when it is read. That makes the options unreliable after a run, and it makes the tests hard to read, because each one has to know which stage left which value.

The fix is to give these values a home in CivDrawState, beside the tier lists that already live there. The draw works on civ_draw.tier_ratios, civ_cycle, score_combo, the repeat fields, reshape_amount and handicap, and the handicap redraw uses civ_draw.civ_places instead of player_civs. Tests still set the request through r.options, for example options.score_combo and options.repeat_combo, and then read the outcome from civ_draw, so preparation probably copies the input across. I still need to check that it does this for every field. applyRangeToWeights should take the options as const and the weight array separately, so it can no longer reach back into OptionSet. checkComboAvailable likewise reads the options as const and writes only to the draw state. I considered tidying the options in place after the draw, but that would still lose the original request, so a separate state is the cleaner choice.

The draw's output depends on the seed, and every choice comes from crtRand() in a fixed order. This move must not add, drop or reorder a single draw, or the same seed would give a different report. I will leave a note at the top of civ_assignment saying so. The handicap and reshape pieces are also due to move behind their own header, which the tests will then include. That move must not change their order either.

Score combo 3 needs care because its two checks differ. comboRefuses case 3 refuses a civilisation only when both military and eco are at least 3. comboQualifies case 3 needs both below 3, so it is stricter than the refusal. The combo is kept under varied_tier_ratios with no tier range set only if some civilisation with a weighted tier is weak in both. I will comment both cases so nobody "aligns" them by mistake.

The report code has to read the drawn values for the reshape basis, the repeat flags, the varied tier ratios, the handicap and the combo. Otherwise it would print requested values that the draw may have changed. The report tests will set those fields on civ_draw. The existing allocation tests change to match: the tier ratio, combo, repeat and reshape checks read civ_draw, and the handicap tests check that civ_places stays at least 0 and below 4.

New tests should pin down combo 3. Over 200 seeds, a rating-class-1 player in team 1 must never get the civilisation strong in both, and must get each of the other three kinds, eco-only, military-only and neither, at least once. A second test builds a tiny table with an eco-only civilisation and one other at military 1 or 4. With military 1 the combo stays at 3 and the log is empty. With military 4 it drops to 0 and the log reads "No Available civ selection for Combo Option 3\n".